The surface fillet solver fails on bare faces, meaning faces that have no trim loops or iso-curves. An example is an untrimmed plane built straight from a surface. Such a face gives the solver an empty 3D bounding box, so the fillet between two faces like these cannot be set up. Faces of this kind should fillet the same way as trimmed faces.

In PrepareSide, the side node's 3D box comes from face->GetBox. That call probably builds the box from the face's loops or iso-curves. A face made straight from a surface, as in test fixtures, has neither, so node.box stays invalid. Anything later that depends on that box will then reject the face or clip against nothing. I want a fallback used only when BOX3D_IsValid fails, so faces that already have a good box keep it. For the fallback I take the box of the control net. The weights are positive, so the surface lies inside the convex hull of the projected control points, and that box is conservative. It is cheaper and simpler than sampling the surface.

I need to handle some edge cases. The net or the surface may be null. I skip points whose weight is not strictly positive, because dividing by them would put garbage in the box. I also start the box with BOX3D_Init0 so that, if nothing valid is found, the result is still a defined box. A test should run a whole fillet on untrimmed plane faces, for example a wedge of two planes, and check the spine and the contact curves against the rolling-ball closed forms.